During a call, the phone cannot tell when the far end's audio has stopped or when the far end has gone away without sending BYE. The call just stays up and silent. It should notice when a far end that ought to be sending goes quiet or keeps answering with port-unreachable, report it, and treat the call as lost. The test fake for media sessions has to be able to act out both cases.

The media interface now requires `counters()` on every session, returning `rtp_heard` and `port_unreachable`, so the fake media session in this test helper has to implement it. Until now the fake had no counters at all. The call loop's new check compares counts between looks, so an unchanging default of zero would make every existing test's call look silent. It would probably be declared lost and break tests that never cared about media. For that reason the default behaves like a live far end: each call increments `live_heard` and reports it as `rtp_heard`, so every look finds new RTP.

Tests that want silence or a dead peer call `set_remote_counts(rtp_heard, port_unreachable)`. That fixes the counts that every session reports from then on. Holding the count steady simulates silence, and raising `port_unreachable` simulates a gone host. The counts are shared across all sessions rather than kept per session. That is simpler, and one call has one stream. Everything stays under the state mutex like the rest of the fake. Tests should cover three cases: audio stopping and coming again, reported to the core; a run of unreachable reports losing the call; and the check skipping held or non-sendrecv calls.